Programs can embed forms in their image but not bitmaps, so a toolkit bitmap cannot be loaded by name from the program itself. Programs should be able to embed their BMP files and look them up by name, even when a form has the same name.

Today the embedded resource registry is a single table. registerResources appends to it, and findResource does a case-insensitive name match over every entry. If the build also emitted bitmap tables into that same list, a form and a bitmap with the same name would collide, and the first one registered would win. I want forms and bitmaps kept in separate namespaces. So I add a ResourceType with Form and Bitmap values, and registry selects one of two static vectors by type. Putting a prefix or extension into the names would also separate them, but it would leak into every caller and the build.

Both parameters default to Form. That way existing form registration and lookup compile unchanged, and only the bitmap tables and the bitmap loader pass Bitmap. The BMP parser moves into platform so the toolkit can decode these bytes too. A test should register a form and a bitmap under the same name in different case and check that each lookup returns its own bytes.